The printer-model choice in the printer configuration screens answers only true or false. That boolean cannot say why the printer was not changed: the model list was empty, the choice was abandoned, or writing the terminal's record failed. It also cannot say whether the user has already been told. Its callers either drop the result silently or cast away CRIA_SEQ's result with (void). ESC_IMP and the sequence setup should report a status that carries the reason and records that the failure was already told. Callers that deliberately go on regardless should say so explicitly.

Today ESC_IMP returns bool. It returns false both when `escolhe()` fails and when `gravaRegistro` does not succeed. When the list is empty (`semModelo`) it shows an AVISOSN before returning, but a plain escape from the list returns the same false. MUDA_TIPIMP calls ESC_IMP and discards the result without comment. CONFIMP and the tail of ESC_IMP call CRIA_SEQ behind a `(void)` cast. CRIA_SEQ is being turned into a function that returns `rt::Status`, so that cast no longer states the intent. What the code means is "this failure was already told". Other modules are moving the same way: EXPORTA, GERA_BOLETO and ATUALIZA_INDICE now return Status built through `console::falhaDita`, and their callers use `.ignoreTold()`.

I follow that convention here. ESC_IMP returns `rt::Status`. On a failed choice it returns `falhaDita` with `kNotFound` when the list was empty and `kFailed` otherwise, tagged "PRINTS". On a failed write it returns `kFailed` tagged "CONFIMP". On success it returns a default Status. I choose falhaDita rather than building a plain `rt::Status(kFailed, …)` because the user has already seen a message: the empty-list notice, or presumably whatever gravaRegistro reports. The status should therefore be marked as told, and no caller should announce it a second time. Keeping the bool and adding an out-parameter would go against what the neighbouring code now does.

There is an edge case. When the list is not empty and the user simply leaves it, nothing is shown, yet the status is still marked told via falhaDita. That is acceptable because leaving the list is the user's own act, and MUDA_TIPIMP only loops back to ask the name again. After the write, successful or not, ESC_IMP still resets `TEM_LASER` and reruns CRIA_SEQ before returning. The CRIA_SEQ result stays ignored, since CRIA_SEQ tells its own failure. The header declaration and its comment must change to say "Failed, and told, when nothing was written", and it needs `rt/base/status.h`. Any other callers of ESC_IMP that test it as a bool probably still need a look.

A test should pin down three cases. An empty model list leaves the record unchanged and yields a told kNotFound status. A successful choice writes NOMEIMP and the sequences and returns an ok status. A failed write yields a told failure while the menu loop carries on.